A long voice memo makes the recording panel slower with every minute. Each transcript update costs more as the memo grows, so an hour-long dictation feels noticeably heavier than the first minute, even though each update only adds a word. The panel benchmark does not show this. It measures a one-hour two-source transcript, but not how one update of a growing memo, including its layout and repaint, compares early and late in a recording. I want the benchmark to report that cost at several memo lengths and to state plainly whether a late update stays close to an early one.

Today every transcript update in the benchmark builds the styled text of the entire transcript with `renderTranscript` and hands it to `applyTranscript`. The appended tail or changed region then goes into the `QTextEdit`. The append loop even times the render step on its own and prints it as part of the append cost. That cost grows with the transcript, and so does the document being laid out and repainted. For a memo that keeps growing, the per-update cost therefore keeps rising. The one-hour, 1,000-line case shows a single size, not the trend.

The panel is moving to showing only the newest part of the transcript. The view state would then remember where the shown part starts, so an update should touch only the lines near the end. I want the benchmark to follow whatever the panel actually does per update. I'll route every update through one helper, `showUpdate`. It uses the newest-part path when the panel's transcript header exists, found via `__has_include`, and otherwise falls back to a full render plus apply. That keeps the benchmark building against both forms, so before and after numbers come from the same binary source. A separate render timing no longer means anything once rendering and applying are one step, so I'll drop it from the append report and keep the update and repaint times.

The full-replacement case needs care. It currently edits one of the first ten lines (`i % 10`). If the view holds only the newest lines, such an edit falls outside what is shown, and the replacement would measure nothing. With the newest-part path I'll edit one of the first two lines the view shows, at `last.firstLine + i % 2`. That still forces a replacement from near the top of the visible text. The old behaviour stays under the fallback.

Then comes the new measurement. `memoOfMinutes` builds a plausible dictation: 2.5 words a second, so 150 words per minute. A new line starts every 25 words, which is a pause every 10 seconds, with timestamps derived from the word index. Words vary through `i % 997`. Every line is final except the last, which is still streaming. For minutes 1, 20 and 60, I'll create a shown 456×96 view, apply the memo once, and let events settle for 100 rounds. Then I'll time 300 updates. Each one appends a word to the streaming line, shows the update, and processes events, so layout and repaint are inside each sample.

I'll report the median and p99 per minute, along with the plain-text character count, so the size being measured is visible. The headline is the ratio of the minute-60 median to the minute-1 median against a target of at most 1.5, printed as met or MISSED. A ratio is more robust across machines than an absolute time, and it captures exactly the complaint that late updates cost more.

The run should pin down that this ratio stays within 1.5 with the newest-part panel. It should also show that the append and replacement medians for the 1,000-line transcript still meet their existing targets. With the fallback, the ratio will probably miss, and that gives the comparison. `benchMemoUpdates` runs after the transcript benchmark and before the timed CPU-share run, so `BRINVO_PANEL_BENCH_SECONDS` still only shortens that last part.